Stint reminds nobody of a meeting that is about to start. Events with a meeting link should raise a desktop notification just before they begin, offering to join. Clicking the reminder itself should open the popover on the Events tab, so a call is not missed while the user is focused.

Today AppDelegate builds a PhaseNotifier that talks to the notification server itself, with its own session-bus connection, its own Notify call, and its own ActionInvoked/NotificationClosed subscriptions. A second notifier for meeting reminders would duplicate all of that and subscribe to the same signals twice. So I pull the bus handling into a shared DesktopNotifications object. AppDelegate owns it in a new m_notifications member and passes it to PhaseNotifier and to a new ReminderNotifier. ReminderNotifier is fed by MeetingReminders on the view-model's day clock. Each notifier matches action and close signals against the ids it got back, so one cannot consume the other's clicks.

The reminder's default action needs to land on the events list. So I add a public showEvents() next to showPopover(). It sets the root's selectedIndex to 1, then resizes and shows the popover. It checks first that rootObject() is not null.

The test should pin down several things. A meeting is reminded of once, a minute before it starts or at a wake-up up to five minutes after, and never later. Join Meeting opens the link. The reminder is withdrawn once the meeting is joined or five minutes after its start.